Each tool that writes a 16-bit stereo WAV (the generator, the aligned output and the simulator) builds its own header and converts samples in its own way. The simulator copies the input's header even when its recording is longer than the input. Its clipping also truncates toward zero rather than rounding. I want one shared way to write these files, so headers always describe the data and all samples are rounded and held in range the same way.

Today the generator writes `WavHeader::forData(schedule.dataBytes())` itself. The aligned-output path writes a header for `frames * 4` bytes through a cast to int32. `SimulatedPath::record` copies the 44 header bytes it was given. When the simulator adds frames before the signal (`extraFramesBefore`), that copied header describes the wrong data size. Its `clipped` helper casts after clamping, so the value is truncated rather than rounded. The cardioid gain is applied after that with another truncating cast. I will put this in one writer, `StereoWavWriter`. Its `begin` takes the frame count, writes the header, and refuses a count above `maxFrames`. `put`/`putPacked` write frames, and `fixSizes` patches the size fields when the final length is known only at the end. Next to it goes a free `toSample16(double, bool& held)` that rounds. The simulator can then compute in doubles and convert once.

The edge cases matter for the test. Rounding is half to even: 0.5 gives 0, 1.5 gives 2, and -2.5 gives -2. 32767.5 rounds past the range, so it is held at 32767 and flagged. -32768.5 rounds to -32768 and is not flagged. -32769 and 1e300 are held at the limits. NaN becomes 0 and is not flagged. The writer test checks that `begin(maxFrames + 1)` fails and that a begin(0) header is corrected by `fixSizes` to match `WavHeader::forData(8)` after two frames. It also checks that the samples come out little-endian. The simulator's refusal messages about over-long recordings probably need a second look to match the new limit.